Today the web view reads every script message from the page as one complete JSON request and answers it directly. Very large requests cannot arrive as a single message, so the page needs a way to send one request in several pieces. The host should put those pieces back together and answer the whole request exactly as it would answer a single message. Ordinary one-piece messages must keep working as before. Half-assembled requests must not survive a page navigation into the new page.

Right now `WebView::handle` turns the message into text, with `jsc_value_to_string` for strings and `jsc_value_to_json` otherwise. It views that text in place and builds the reply, using `trimmed_after` when the text is at least `kLargeText`. Then it parses it with `host::read_page_request`, frees the text and routes the result. Each message has to be a complete request, so there is no way to deliver one larger than a single message can practically carry.

I'll split `handle` into two steps. The first step classifies the message: is it a malformed piece, a plain request or a piece of a larger one? A malformed piece is rejected. A plain request is copied into an owned string and passed to a new `answer(std::string, host::Reply)`. A piece goes to a `RequestPieces` member, `pieces_`, which collects pieces. It may report an error, which is rejected. If the request is still incomplete, that message resolves with the text "null" so the page's promise settles. Once the last piece arrives it hands back the whole text, which then goes to `answer`.

`answer` keeps the existing parse-and-route path. Because it receives the assembled text, the large-text check, and therefore `trimmed_after`, now runs on the assembled length, not on one piece. That matters. After parsing I release the string's buffer so the raw text and the tree don't sit in memory together. On `WEBKIT_LOAD_COMMITTED` I also clear `pieces_` next to `page_reset()`, so fragments from an old page can't join with a new one. The header needs the include, the member and the `answer` declaration.

Tests should cover several cases:
- a plain message still answers the same way;
- pieces in sequence resolve "null" until the last, which yields the routed answer;
- a bad piece is rejected;
- a navigation in mid-sequence discards the partial request;
- an assembled request past `kLargeText` gets the trimming even when each piece is small.